The demo's opening dialogue no longer fits the story. Auntie Wang talks as if the hero just woke after collapsing at the village gate, but the scene now has him and his companion walking into the village in the morning. Rewrite her exchange so she greets them and warns of the bandits.

Right now kOpening is a four-page exchange. Auntie Wang says the hero collapsed at the village entrance last night, he asks where he is, she names Qingshi Village and mentions the bandits, and he says he'll look around. The comment above it describes the same wake-up scene. That framing no longer matches the story, which now has the hero and a companion arriving together in the morning. So I'm rewriting the text and the comment. I keep the markup intact: the /h060 and /h002 portrait tags, /c01 and /c00 around her third page, /nn breaks, /pp page ends, and the closing /oo. The new lines address the companions in the plural ("你們", "有我們在") to match the two-person party.

This talk probably didn't block before, since the story test only waited for walks and actions. Now the demo test should press once per page at four frames and expect a "by talk" trace. It also runs longer, so the opening still reaches script 3 and the square handover.